The channels page class has grown too large to work with. One class handles both the channel list (searching, moving, copy and paste, in-place editing) and the whole detail panel: the common, digital and analogue groups, their option buttons, toggles, combo boxes, frequency edits and layout. A change to one detail field means reading through list code, and the detail behaviour cannot be tested apart from the list. I want the detail panel to be its own unit that the page only hosts. Behaviour, control names and what gets written to the code plug must not change, so the existing page tests keep passing.

Right now ChannelsForm declares everything the detail side needs. There is a ChannelValue pair of std::function read and write over a FileImage and a row. OptionGroup, Toggle and Choice bind buttons and combos to those values. Builders make FieldGrids for the common, digital and analogue groups, and arrangeDetails switches between one and two columns using m_twoColumnWidth. Around these sit the selection logic: fillReferenceChoices, showSelection, rebuildAdmitCriteria, commonValue and commonValueOf, writeSelected, and the handlers optionClicked, modeChosen, frequencyEdited and frequencyKeyPress. The form also holds a long run of combo pointers (admit, privacy, in-call, emergency, scan list, contact, RX group, GPS), the GPS label, the bandwidth buttons, the two frequency edits, m_fixedChoices, and the scroll area with its inner widget.

None of this state touches the list side. The list only needs to say "these rows are selected in this image" and "the image changed". So I'm moving the whole detail side into a ChannelDetails widget. The form keeps a single m_details pointer, and its header forward-declares that class in place of the detail types. The codeplug forward declarations, FieldGrid, QComboBox and QScrollArea go away from the form. I considered keeping the detail methods on the form and just moving them to a second .cpp file. That would leave the same tangled header and the same untestable coupling. A widget that owns its controls, its grids and its scroll area is the natural unit here, and the form's createDetailSide shrinks to constructing it and placing it in the layout.

The object names matter. The tests look controls up with findChild by name, for example RxFreqEdit, DigitalSpeedButton, AdmitCriteriaComboBox and the group boxes. ChannelDetails has to create them with identical names. Because it is a child of the form, the existing lookups still resolve. The class comment on the form now points at ChannelDetails for those names instead of listing them.

There are a few edge cases to carry over intact. With no selection, or with selected channels that differ, commonValue gives nothing, and the control must show a blank or indeterminate state rather than the first row's value. When the slot is empty, showEmptyState has to tell the details to disable everything. Choosing a mode rebuilds the admit criteria from the common mode, and that can be empty for a mixed selection. The reference combos (contact, scan list, RX group, GPS) must be refilled whenever the image is refreshed, not only at construction. The fixed choices need no refill. Writes must still reach every selected row, and they must still trigger whatever relabelling or modified signalling the form did after writeSelected. I'll probably route that through a signal the form connects to relabelRows. frequencyKeyPress was reached through the form's eventFilter, so the details need their own event filter for the frequency edits. The form's filter keeps searchKeyPress and the list handling.

Other code depends on this. The form's .cpp loses the builders and handlers, which go to the new ChannelDetails source. The build lists need the new files. The form's calls into showSelection and fillReferenceChoices become calls on m_details. The test's private Page fixture and its helpers (the phonetic names, recordOffset, recordBytes, channelPlug, settle) move into a shared ChannelsPage.h, so a dedicated details test can reuse the same store, prompts and dialogs setup.

For tests, the existing form suite should pass unchanged against the shared fixture. That proves the names and wiring survived. A details-focused test should check several things. A control shows the shared value across a uniform selection and is blank for a mixed one. Clicking an option or choosing a combo entry changes the bytes of every selected record, compared with recordBytes, and leaves unselected records untouched. Switching mode changes the admit criteria entries, read through comboValues. An empty slot leaves the detail controls disabled.